Each command that reports on a run (animals, the family picture command, and others) observes the run and builds its own animal table, breed names, id lookup and stop explanation. So the same folder is read and the same table is rebuilt once per command, and the breed-name rule is duplicated in more than one place. We want every command to work from one shared set of facts about the run, so that all commands agree and the repeated work goes away.

Today RunAnimals takes the FileSystem and calls ObserveAnimalTable. That helper observes the run and builds the AnimalTable, and it returns kExitInputError when a file cannot be read and 70 when copies cannot be matched. The picture command duplicates the breed-name logic in BreedNamesOf and builds its own Lookup. It also builds a nearest-ids list itself. BuildAnimalTable reads PEDIGREE.PRN on its own. I'm moving all of that behind a RunFacts object. It holds the observed run, a lazily built table (AnimalsOrFault), the lookup, and StopText. BuildAnimalTable then takes the breed names as a parameter, and ObserveAnimalTable goes away. I could keep ObserveAnimalTable and only share the breed helper, but that would still build the table once per command.

In RunAnimals, AnimalsOrFault writes its own line to err and returns nullptr on a fault, and I map that to kExitInternal. Input errors now come up before the command runs. So the caller that builds RunFacts has to report the unreadable-folder case, and I still need to look at that call site. The csv and aligned output and the kExitStopped message for an unfinished table should stay the same, except that the explanation text now comes from StopText. Tests should pin these points. Output for a finished run and for a stopped run must be byte-identical to today. A copy mismatch must still exit 70 with one error line. The stop message must still end with "the rows are the animals read".